The colour options command in the editor does nothing useful today. There is no way to change the syntax colours, the text style of a token type, or the editor background from inside the IDE. I want that command to open the colour settings, let me pick colours and styles per token type plus a background, and apply the result to every open editor at once, not only to files opened later. Choosing the defaults should bring back the desktop's own window colour, so a dark desktop gets a dark editor.

At the moment `CJavaIDEApp::CreateCommandMap` wires up `Cmd::SetFont`, `Cmd::KeyboardShortcuts` and others, but nothing handles `Cmd::ColorOptions`, so the menu entry has no effect. `ConfigureEditorComponent` also hands `m_options.m_editBackColor` straight to `CHueditView::Init`. If the stored value is the "use the window colour" sentinel, `CIDEOptions::kWindowColor`, that sentinel is taken as a literal colour instead of being resolved to the desktop's colour. I will resolve it through `CHueditView::SystemWindowColor()` there, so the default background follows the system theme.

For the command I am adding `OnColorOptions`, modelled on `OnSetFont`. It builds the colour page from the current `CHueditView::Options().background` and `m_editorFont`. The page is run through `RunDialog` rather than `exec`, and the same runner is passed into the page so the colour choosers it opens also go through it. That keeps every nested dialog answerable from tests and stops them blocking. On accept I call `ApplyFormats`, then store the background both in the view options and in `m_options.m_editBackColor` so it persists. If the font changed, I turn the chosen point size into the negative pixel height `m_fontHeight` expects, using the primary screen's logical DPI with 96 as the fallback, and then call `CreateFonts`.

The part that matters to users is live application. I could change only the options and let new editors pick them up, but that leaves already-open files looking stale, which is exactly what the task rules out. Instead, when the page reports `IsModified`, I walk `m_mainFrame->EditorWindows()`, reset the default font where it changed, and call `RefreshColours` on each view. The walk is guarded on `m_mainFrame` so it is harmless during start-up or shutdown. A cancelled dialog returns early and touches nothing. When defaults are restored, the page is expected to hand back the system window colour as the background. Because `m_editBackColor` then stores that concrete value rather than the sentinel, I still need to check whether a later change of desktop theme should be followed.

The test opens two editors and answers the colour page by selecting the keyword type by its `CTextFormat::m_KeywordTxt` name. It picks a keyword colour and an italic style, then a background, feeding the two colour dialogs from a queue so it can assert both were shown. After the command, each editor's lexer must have that background as paper for style 0. Some style in the first 128 must carry the keyword colour with an italic font, and the saved option must equal `MakeColorRef` of the background.

A second run that only calls `RestoreDefaults` must leave `CHueditView::Options().background` equal to `SystemWindowColor()`. It must also make the keyword format no longer be the italic custom colour. That pins down both the per-editor refresh and the default path.